Escape in the key maker window should behave in two steps. While a search is running, Escape stops it, like "Mégse", and the window stays open with the key found so far. Once nothing is searching, Escape should close the window cleanly. Closing the window while a search runs must also end that search. Today the idle Escape path is not dependable, and none of these behaviours is covered by a test.

Right now `KeyMakerDialog::reject()` returns `stopSearch()` when `isSearching()` is true. Otherwise it calls `close()`, which goes through `closeEvent`. The trouble is that `QDialog`'s default close handling itself ends in `reject()`. If `closeEvent` hands off to the base class, the chain becomes reject, close, closeEvent, reject, and it re-enters while the widget is already closing. Qt guards against that re-entry, so the likely result is a dialog that does not hide, or one that hides without a proper Rejected result. I will call `QDialog::reject()` directly instead. That hides the dialog, sets the result and emits the usual signals, and it breaks the loop. `closeEvent` still needs a look: it has to stop a running search by itself, because the idle reject path no longer passes through it, while an explicit `close()` still does.

The test should pin down the whole sequence. With `setShape({4, 18, 8})`, clicking "search" and then pressing Escape should make `searchFinished` fire within the 20000 ms wait. After that the dialog is still visible and `key()` is non-empty. A second Escape hides it. Then I reopen the dialog through `showKeyMaker` and start a search. A direct `close()` must return true and leave the dialog hidden with `isSearching()` false, so a search never outlives its window.